Method calls on our extension classes pay too much fixed overhead per call. Every call goes out of line to take the receiver's borrow, even when the receiver's type is exactly the class and its type object is already cached. Argument extraction takes the general path even for plain positional calls with exactly the expected count. Building a list from a ring copies through a temporary vector first. I want the common call path to be cheap enough to show in microbenchmarks. Error messages and borrow semantics must not change, and subclass receivers must still be accepted.

Right now `accept_receiver` lives in the .cpp and does everything in one out-of-line call. It loads the cached type from `info.cell`, falls back to `class_type` (or `type_for_receiver_failed`) when nothing is cached, and checks `Py_IS_TYPE` and then `PyType_IsSubtype`. After that it takes the borrow flag: a strong CAS from 0 to all-ones for exclusive, or a weak-CAS increment loop that refuses the all-ones value for shared. Every method call pays a cross-TU call for work that, in the hot case, is a pointer compare plus one atomic.

My plan is to split it. The header gets an always-inline `accept_receiver` that checks the cache and exact type match inline and does the borrow CAS inline. It falls back to an out-of-line `check_receiver_type` only when the cache is empty or the type is not an exact match. Because the inline part already handles the exact match, the out-of-line function can call `PyType_IsSubtype` directly. That also covers the case where the type was just created, since an exact match passes `PyType_IsSubtype` too. I drop the `[[likely]]` on the cache hit there, because in the fallback a miss is no longer rare. `borrow_error` has to leave the anonymous namespace so the header can call it, and I keep it cold so the inline body stays small. I considered inlining only the type check and leaving the borrow out of line, but the CAS is the other half of the hot path, so both go inline.

The same idea applies to argument extraction. An inline fast path handles `kwnames == nullptr` with nargs equal to `nparams` and copies the slots directly; everything else goes to `extract_arguments_fastcall_general`. `to_list` should fill a preallocated list with `PyList_SET_ITEM` through a new `new_list` helper, which replaces `object_list`.

Tests should cover:
- exact-type and subclass receivers, both accepted;
- a wrong-type receiver, which must keep the cast error;
- a first call before the type is cached;
- a shared borrow during an exclusive one ("Already mutably borrowed");
- an exclusive borrow during a shared one ("Already borrowed");
- keyword calls and wrong positional counts, which must still get the general path's errors;
- `to_list` order and refcounts.